Today restore and upload in holvanectl write straight into the detector with no way back and no way to look first. A wrong file or slot silently overwrites what the detector held. Nothing checks afterwards that the detector kept what was sent. Users need three things. They need to see what a write would change without writing. They need the detector's prior state saved automatically so a write can be undone, with a way to opt out. They need an optional read-back that compares what was written with what was sent. Separately, there is no command to compare a file with another file or with the detector.

Right now the failure path is private to CommandRun. Fail prints the shown message and adds the list hint when the message is CouldNotConnect. It stays quiet after a stop signal and always returns ExitFailed. Restore, UploadMode, UploadPattern and the universal-settings branch of Upload each call the library's transfer and return success or Fail directly. Nothing happens before or after the write. The new diff command and the helpers for preview, safety copy and verify will live outside this class, and they need to report failures the same way. So I'm lifting Fail's body into a free function, ReportFailure(console, message, status), declared in the header with ExitFailed as the default status. The old ListHint constant folds into it, and Fail becomes a one-line forwarder.

I want the write checks in one place rather than copied into every upload path. Checked takes a WriteTarget (the kind of record and its slot), the record's bytes, and a callable that performs the actual write. In a dry run it returns PreviewWrite and never calls the callable. Otherwise it makes a safety copy unless noSafetyCopy is set, and fails with nothing written if the copy cannot be made. Then it runs the write. Only when that write succeeds and verify is set does it call VerifyWrite, passing the copy path along so the report can point at it. Wrapping the write as a callable lets each path keep its own confirmation and outcome handling untouched. Splitting the ordering into pre/post hooks in every function would repeat the same three conditions four times.

UploadMode has a complication. Its confirmation prompt, the unanswered flag and the cancelled handling have to run inside the write, after the safety copy. Otherwise a dry run would still ask the overwrite question. So I'm moving the write half into WriteMode(mode, slot, wholeMode). UploadMode keeps the file reading and settings rebuild, picks Kind::Mode or Kind::ModeSettings from hasPattern, and hands off to Checked. UploadPattern and the universal-settings case just wrap their existing three lines in the lambda. Fail inside the lambda still returns ExitFailed, which Checked passes through.

Restore doesn't fit Checked, because a backup is many records and has its own payload. I'm doing the steps inline there. The dry run goes right after the file is opened and before the terminal check, so previewing works without a terminal or --yes. The safety copy comes after the "no terminal to ask" refusal, so we don't read the whole detector only to refuse. On Done, verify calls VerifyRestore with the payload and copy. One edge I accept: the copy is made before the user answers the confirmation, so a cancelled restore still leaves a safety file. That is harmless, since old copies are pruned.

Dispatch also needs a Diff case calling RunDiff(inv_, console_), plus the include. The option bits, the help text, the Invocation fields and the parser live elsewhere. I still need to check that --dry-run and --verify are rejected together, as the usage string implies.

Tests should pin several behaviours. A dry run leaves the virtual detector unchanged and prints the differences. A failed safety copy means nothing is written. --no-safety-copy skips the copy. With verify, a write that the detector acknowledges but forgets should give exit status 1 and the differences; the virtual detector's ForgetWritesTo exists for exactly this. A stop signal suppresses the failure text. And a restore dry run needs no terminal.